Saving a workbook builds the whole compressed archive in memory first and then writes it to disk. For large workbooks, such as a sheet with a million rows, this holds every compressed byte at once. The archive should stream into the file as it is produced. The existing guarantee must hold: if the save fails, nothing is written.

Today Workbook::save calls bytesFor, which runs saveToBuffer and returns a full std::string. SaveBytes then hands that string to SaveFile. On top of that, PartCompressor keeps every deflated byte of a part in a growing buffer. The archive is written to a ZipOutput, and a SafeSave is created up front so the pieces can be appended with write. A zip local header carries the CRC and sizes, and those are only known after the part has been compressed. So the writer has to go back and patch the header. SafeSave needs a writeAt that overwrites bytes already written and leaves the end of the file where it was.

I use pwrite, so there is no seek and the file position stays put for later appends. The loop handles short writes and retries on EINTR. Any other error goes to n.fail with the same message write uses. Calling it after the save has ended throws logic_error. A test should patch a header after later data has been appended, check that the length is unchanged, and check that a failed save still leaves nothing behind.